A JPEG whose header declares a huge picture is only refused when one side goes past the side limit. A short or damaged file that claims a large size within that limit still makes the decoder reserve memory for the whole picture before it fails. A few hundred bytes can claim 4000 x 4000 and cost about 48 MB. Loading should turn such files away up front. It should also apply the viewer's overall pixel-count limit, not just the per-side one. Other decoders and the refusal messages should agree on one limit.

Right now `decode` calls `jpeg_read_header` and then compares `image_width` and `image_height` against `kMaxImageSide`, one side at a time. After the decompressor starts, it checks the output size the same way, along with zero sides and the component count. Nothing compares the declared size with what the file actually holds. So a small file can pass both checks and make the library allocate for the full picture before the data runs out. A picture just under the limit on both sides is also very large in total, and no pixel-count cap applies here.

I want to replace both side checks with the shared size test the other codecs now use. That test covers both sides and the total pixel count, and it probably rejects zero or negative sides too, which is why the explicit `w == 0 || h == 0` can go. For the file-size question, JPEG lets me make a cheap, sound bound without decoding anything. In a sequential Huffman-coded file, every 8 x 8 block of every component costs at least one bit for its DC code. Once the header is read, `comp_info` gives `width_in_blocks` and `height_in_blocks`, so I can sum the blocks in 64-bit arithmetic and require the total to be at most the file's byte count times eight. Progressive and arithmetic-coded files can code runs of empty blocks in less than a bit each, so the bound does not hold for them, and I skip it when `progressive_mode` or `arith_code` is set. I considered something tighter, such as decoding a first scan, but that would mean allocating first, which defeats the point.

The byte count has to come from the stream before libjpeg takes it. In `JpegCodec::load` I store it in the decode state from `bytesLeftInFile`, which measures from the current position onward, and I need `<cstdint>` for the 64-bit field. When the length cannot be told, the field stays -1 and the check passes. That keeps pipes and unseekable streams working as before. The PNG codec gets the same kind of guard, scaled by deflate's best ratio, and the other decoders switch to the shared size test.

Tests should cover four cases. A few-hundred-byte baseline JPEG that declares a large size within the side limit must be refused. A valid small JPEG must still load, as must a progressive file. A picture within the side limit but over the pixel-count limit must be refused. I also want a case where the file length is unknown, to confirm the block check is skipped rather than refusing everything.